Thumbnails of carved bitmaps cover only a narrow slice of what the carve itself recovers. The carve measures OS/2 headers, run-length data, bit-field masks with alpha, 64-bit pixels, top-down rows and JPEG or PNG pixel data. The thumbnail step, though, handles only plain Windows bitmaps and gives a "compressed" placeholder for the rest. Every bitmap the carve accepts should get a real thumbnail, with transparency where it has alpha. A bitmap whose embedded pixel data turns out to be broken should still get a placeholder that names the reason.

Today `BmpThumbnail` parses the bitmap by hand. It checks for at least 54 bytes and reads the pixel offset, header size, width, height, bit depth, compression and colours-used fields at fixed offsets. A local `Channel` helper scales bit-field pixels. Anything compressed is refused with a placeholder whose reason mentions "compressed", and the existing test pins that down by writing 1 into the compression field. This is a second, smaller reading of the format next to the carve's own `ReadBmpLayout`. The two disagree: the carve keeps an OS/2 1.x core header, RLE4 and RLE8 data, a V5 header with an alpha mask, and JPEG or PNG pixel data, and the thumbnail then fails on every one of them.

Rather than grow the hand parser until it matches, I want the thumbnail to read rows through the carve's own layout. `BmpLayout` already knows the structure's end, width and height. I'll add what a row decoder needs besides: bit depth, palette offset, palette entry count, entry size (3 behind an OS/2 core header, otherwise 4), and the red, green, blue and alpha masks. When no masks are stored, these fall back to the 5-5-5 and 8-8-8 defaults. A new decoder beside `measure_bmp` can then walk rows, runs and palettes from one description. Then the thumbnail and the measurement cannot drift apart again, and `Channel` and the fixed-offset loads go away.

JPEG and PNG pixel data shouldn't be decoded by me at all. They go through the same library paths the standalone formats use, probably via a `LibraryThumbnail`-style entry point. There is one catch in `JpegThumbnail`: it returns the file as is when `ServesAsIs` says it is small enough. For a JPEG inside a bitmap, that would hand back the bitmap bytes labelled as the thumbnail. So I'll add a `whole` parameter that defaults to true, and serve as-is only when the data is a file of its own.

Icons have the same need. `IconBitmapSize` currently builds a fake file header and reads the layout twice: once to place the masks and palette, once to place the rows. I'll lift that into a shared `ReadIconBitmap`. It returns the file header to prepend, the colour-row height to write over the image's own, and the layout. Measurement and thumbnails can then both use it, and the thumbnail of an icon's bitmap image goes through the same decoder.

There are edge cases to keep straight. A negative height means top-down rows, and the thumbnail must not come out flipped. In a V5 header with an alpha mask, and in 64-bit pixels, transparency should be reported. An RLE stream may end early or skip pixels. Refusals must still carry a reason: headers ending early ("end early") and rows past the data ("past the end") should keep their messages. The module's header comment should say bitmap rows are read as the carve reads the layout.

The proportional-size test gets one case per variant. An OS/2 core 8-bit 320×200 should reduce to 256×160, and RLE8 300×20 to 256×17. The small RLE4, OS/2 16-byte header, top-down 7×5, and JPEG- and PNG-backed bitmaps keep their sizes. The V5 alpha-mask and 64-bit cases should be marked transparent. The old "compressed" placeholder case no longer holds. In its place, I'll set compression 4 on an 8-bit indexed bitmap, so palette indices sit where JPEG data should be, and expect a placeholder naming libjpeg.